Formatting events into the output block costs too much per event on the readout path. Every accepted event takes the recursive block lock again, even though the readout already holds that lock for the whole input buffer. For short events, taking the lock costs more than formatting them. The big-endian copy of the event and the room check also do more work than they need to. Per-event cost in the transfer layer should drop, with output that is byte for byte the same. Stop and start markers, the too-large counting, and behaviour when both streams are disabled must all stay as they are.

Today xfer_event first checks whether both dacq_TxEnable and dacq_EBTxEnable read zero. It then takes a Guard on xfer_blockLock and does the tracing, marker and event-writing work inline. The readout's end_event calls hand_on, and hand_on calls xfer_event once per event, while the caller already holds xfer_blockLock across the buffer. So every event re-enters a recursive lock it already owns. copyEvent goes through copyWords, which is a __restrict-qualified loop of be::store32 calls. The comment on copyWords hopes the compiler will vectorise it. makeRoom calls xfer_capacity() twice.

I'll split the body of xfer_event into an anonymous-namespace append(kind) and put the stream check into a small streamsOff(). xfer_event keeps its current shape: stream check, then Guard, then append. A new xfer_eventLocked goes in the header for callers that hold the lock. It does the stream check and calls append directly. hand_on takes a `locked` flag, and end_event passes true. I'm keeping the locking entry point instead of dropping the Guard from xfer_event, because other callers (probably the marker paths and anything outside the readout) rely on it. Correctness depends on the locked caller really holding xfer_blockLock for the whole call, so I need to check every path into end_event.

For the copy, I'll call be::copy32(dst, EventBufferAddr, EventBufferLen), the shared byte-swapping copy declared next to VXDAQ_VECTOR_CLONES. On x86-64 the baseline instruction set has no byte shuffle, so only a build with an AVX2 clone vectorises the swap. A local loop can't get that. copy32 takes a size_t, so I guard EventBufferLen > 0 before the cast. A negative length must never turn into a huge count. In makeRoom I read xfer_capacity() once. That is only valid if xfer_block() leaves the capacity unchanged, and I'll say so in a comment. If that ever stops being true, the cached value goes stale.

Tests should check that output blocks are identical whether events go through the locked or unlocked entry point, for event lengths of zero, one, eight and many words. They should check that nothing is appended when both streams are off, that events that don't fit are still counted as too large, and that copy32 matches store32 word by word at odd alignments.